This file's line wrapping no longer matches what the project's formatter produces, so running the formatter touches it and unrelated edits pick up noise. It should be reformatted to the current style without any change in behaviour.

Two statements here are wrapped in a way the formatter now rejects. One is the UNO_TYPES entry in the bootstrap ini that bootstrapLocal writes, where the types.rdb and types/offapi.rdb URLs are split across two lines. The other is the writeLine call in main that reports a missing private folder, where the message concatenation with std::strerror(errno) is split awkwardly. The formatter probably now allows a wider line, so it joins the ini line onto one line and breaks the error call after writeLine( instead. I am only reflowing the text. The ini file's contents and the error message text must stay byte-for-byte the same.

The connection code picks up the same reflow while it gains the profile seeding. That work is separate from this file, and I will keep it separate here. Nothing behavioural needs a test. The check is that the formatter reports no further changes, and probably that the generated ini still lists both type registries on one UNO_TYPES line.